The benchmark and test sources don't match the project's formatting style. Some statements run past the column limit on one line, and some single-statement loop bodies share a line with their `for` header. Reformat this benchmark file, and the test and benchmark sources around it, to the standard style so that running the formatter produces no differences. Behaviour must stay exactly the same.

This benchmark file has two spots that break the style. In BM_ToneTableAndMatrix, the benchmark::DoNotOptimize call that wraps populateFloatLUTAndMatrix is too long for one line. In BM_Histogram24MP, the loop that fills each row of the ImageBufferF32 source writes its assignment on the same line as the for header. The formatter would rewrite both. So I wrap the DoNotOptimize argument onto its own indented line, and move the loop body under its header without adding braces. Nothing changes semantically: same arguments, same fill expression, same loop bounds.

I'm not hand-tuning wrap points. I'm matching what the formatter produces, so that later formatter runs on these files leave them alone. The same treatment goes across the other test and benchmark sources: split loop bodies, wrap long expressions, sort includes alphabetically, and collapse a short function onto one line where it fits. No new test is needed. The existing benchmarks and tests should build and behave as before, and the formatter should report nothing left to change.